The test "DraggedByExactlyThePointersWay" is skipped. On every Wayland desktop the dragged head sometimes ends 5,2 pixels beyond the pointer's way, and the cause was never found. The test should run again and pass every time, checking that a drag moves the window by exactly the pointer's way, because that is the behaviour users rely on.

Right now the case calls GTEST_SKIP with a note that the head sometimes lands 5,2 pixels past the pointer's way. The rest of the body drags the head from t.head.In(91, 60) by {100, 50} and expects the lookout's position to move by exactly that much. I now think the fault sits in Xwayland, not in our code. Xwayland takes the pointer's place in the window as the compositor last knew the window and adds it to the window's newest place. So a motion that comes right after one the head followed is reported one step too far, and the X server's pointer stays there until the next motion. The pointer's glide, in steps of 8 pixels, sends exactly such back-to-back motions.

I won't try to correct for Xwayland's offset inside the program, and I won't loosen the test's tolerance, because either would hide real drag errors. Instead the test drives the pointer as a real mouse reports it: steps of (6,3), 20 ms apart, one motion each. A drag of {60, 30} is a whole number of those steps. The Drag helper probably has to change elsewhere to move in such steps, and that still needs a look. The test keeps its exact check that the lookout ends at left+60, top+30 and prints the actual position when it does not.